In the trainer's 3D view, only note keys do anything today. There is no keyboard way to reopen the lesson chooser once it is closed. There is also no way to toggle full screen with Alt+Enter, and Esc does not leave full screen. Ctrl-combinations for the scene, such as showing statistics with Ctrl+T, must keep working, and plain letters must stay notes. The trainer should get these window command keys. The end-to-end lesson test should prove they work.

Right now the view's key handler goes straight to the note mapping, so anything that is not a note is dropped. The Qt key translation also has no codes for Return/Enter, Escape, F1 or F2. The plan is to route view keys through a wrapper. The wrapper tries the note first. On a fresh key press only, not a repeat, it then tries the command keys: Alt+Enter toggles full screen, Esc leaves full screen if it is on, and F1 opens the text/lessons dialog. Ctrl+T, Ctrl+W and similar keys return false so they fall through to the scene's own keys. Handling commands inside the note path would tangle the two. Keeping note-first ordering means plain letters can never be taken over by a command.

This file is the flow test. After the lesson runs, it hides the dialog and presses F1 on the view, then waits until the dialog is visible again. It presses Ctrl+T and checks that the scene's info is shown, which proves Ctrl keys still reach the scene. It presses Alt+Return and waits for full screen, then Escape and waits for it to end. Last, it checks that the piano-notes picture still exists after the full-screen round trip, since switching mode could plausibly drop it. The test needs the scene header for CSpacePainter. I also reorder the includes so the trainer header sorts after the app one.